In the wizard walkthrough test, the movie-preview check runs everything in one helper: playing the preview, then idling, asserting that a paused opening frame was captured, and saving its picture. When it fails, the report does not make clear whether the preview never played and closed, or whether it closed but no opening frame was taken. The failure text also speaks of pausing and a stage. Playing the preview and examining its opening should be separate, clearly reported steps, for both the normal run and the other-locale run. The locale comparison must stay as strict.

Today PlayThePreviewAndTakeItsOpening does two jobs. It opens the preview from the page's button, drives it through a popup callback, and waits with hand.WaitUntil for the preview to close and the popups to go away, then expects more than 10 painted frames. After that, still inside the same helper, it idles the hand for 200 ms so the page sees its player gone, asserts that `opening` holds a frame, and, if ZENOLO_SHOT_DIR is set, writes the frame as a PNG named after the shot. PlayTheMoviePreview calls it twice, once on this run's locale and once on a desktop of the other kind, and then compares the two openings pixel by pixel.

The trouble is that "the preview ran and closed" and "we got a usable opening" are separate claims tangled in one function. The wait's failure message says "did not play, pause and close" and reports a `stage`. Reading an ASSERT_NO_FATAL_FAILURE failure from PlayTheMoviePreview then means digging into the helper to learn which half broke. I want the helper to end once the preview has closed and its frame count is checked, and its message to report only that the preview did not play and close, with the painted count. I am dropping the stage from that message and narrowing "play, pause and close". The wait's exact conditions and the rest of the helper's interaction still need a look so the text matches what it waits for.

The looking part becomes its own small step, LookAtTheOpening, taking the shot name and the frame. It does the 200 ms idle, asserts the frame exists, and saves the picture when the shot directory is set. It keeps the comment about the page holding on to its player, because that explains why the idle sits right after the close. I considered keeping the save in the helper and moving only the assert out. But the save dereferences the frame, so it has to come after the assert, and the idle belongs before both. Moving all three together keeps that order in one place.

PlayTheMoviePreview then calls play and look in turn, each under its own ASSERT_NO_FATAL_FAILURE, for both the local run and the other-locale run. For the second run I compute the shot name once, either "3-movie-preview-c" or "3-movie-preview-decimal-comma", so play and look use the same name and the saved file matches. The look for the other locale must happen inside the scope that holds the DecimalCommaDesktop or CLocaleDesktop. Otherwise the idle would run after that locale has already been torn down.

kOpeningMs moves up above both functions, since the comment on the preview helper refers to it and it no longer needs to sit between that comment and its function. Nothing else about the comparison changes. The C-locale opening must still show at least 16 distinct colours, counted from a set capped at 1000. The number of pixels where any byte differs by more than 3 must stay at or below a thousandth of the frame. The width and height must still be equal.

A test run should pin down three things. A preview that never closes fails with the play-and-close message and the painted count. A preview that closes without a captured frame fails with "no frame of the paused opening", in the step for the right locale. When ZENOLO_SHOT_DIR is set, both the normal and the other-locale opening pictures are written under their shot names.